The tests for the serif watch queue repeat the same setup in every case. Each one builds its own queue, its own set of names that count as present in the watched folder, its own existence check over that set, and its own recorder for the batches handed over. Only the contents of the set differ from test to test. This copying makes the tests longer than they need to be and lets small differences creep in unnoticed. I want one shared setup, with each test stating only what is particular to it. Behaviour and assertions must stay exactly as they are.

Each test in this file begins with nearly the same lines. It declares a TSerifWatchQueue and a std::set of names standing for the files present in the watched folder. It declares a lambda, exists, that captures the set by reference and checks membership. At some point it also declares a Recorder. After that come the Report calls and the Settle calls with their expectations. The one piece of setup that really varies is the starting contents of the set. The EmptyBatchDoesNotKeepFiring test has no set at all and passes an always-true lambda straight to Settle.

The repetition is small, but it is the same in every test. The nearby test files for this feature are getting the same tidy-up: their private FilesIn helpers give way to a shared p2test::FileNamesIn. So this file should get its own cleanup now too. The usual gtest tool is a fixture class named like the suite, SerifWatchQueue, holding the queue, the present set, the Recorder and the exists predicate as protected members. Each TEST becomes a TEST_F and only assigns present. The fixture and the Recorder then live in the anonymous namespace together, before the tests.

The alternative is a free helper returning the predicate, or a small struct the tests build by hand. A fixture is better: gtest creates a fresh instance for every test, so each test still starts with an empty queue, an empty set and a new Recorder, as it does now. Moving the Recorder into the fixture also changes when it is built. Today some tests declare it after the Report calls. Building it earlier changes nothing, because it only records what Settle hands over and keeps its answer field until a test sets r.answer.

The exists member is the only delicate part. It must see the set as the test changes it, including later changes mid-test, such as taking a name out of present. So it has to read the member through this at call time. A copy of the set taken when the fixture is built would be wrong. I will make it a const std::function<bool(const std::string&)> initialised from a lambda capturing this. That needs the functional header. Capturing this is fine because the fixture is never copied or moved, so the pointer stays good for the whole test. A default member initialiser also runs after present is built, since present is declared first, though the lambda only reads it at call time anyway.

EmptyBatchDoesNotKeepFiring keeps its inline always-true lambda. It wants every name to exist and does not care about present. Moving it onto the fixture only drops its hand-made queue and Recorder. Nothing else in the file should need to change. The Names alias, the Recorder's Event method and the expectations stay as they are, and kSerifBatchFailed is still used the same way.

There is no new behaviour to test here. What matters is that each test still passes with the same assertions, which shows the fixture gives the same starting state as the local setup did. I will check that the suite name as gtest reports it stays SerifWatchQueue, so any filters that select these tests still match. I will also check that no name in the file clashes with the new fixture members. In particular, a local called exists or r left in a test body would now shadow the members and quietly hide them.